When a second flight is loaded while a replay is already running, the new replay's altitude graph can come out wrong. Its altitudes should be heights above the new flight's own first pressure. Instead, leftover events from the replaced replay can arrive first and become the reference. The new replay's altitudes should be right no matter what is still in flight from the previous one.

Today, loadReplay clears m_pressureReference just before handing the new flight to m_radio->replayFlight. The reference is then picked up lazily from whichever pressure event arrives first. That breaks when a replay replaces a running one. The old replay's later steps may already be queued for delivery to this widget, so one of its pressures can arrive after the reset. That stale pressure then becomes the zero point, and every altitude of the new replay is offset by the difference between the two flights' pressures. I could try to purge or tag the queued events, but that reaches into the radio and threading code. The flight itself already holds the answer. So, before moving the flight into replayFlight, I scan its events for the first NUVEvent_Pressure and store a copy as the reference. A flight with no pressure gives null, which keeps the old behaviour where the first arriving pressure serves.

The test secondReplayReplacesTheRunningOne should make the race real. It should give the first flight many closely spaced events and pause the GUI thread briefly so the old steps queue up. Then it loads the second flight and checks that the last point on liveAltitudeGraph equals pressureAltitudeOf(89960) minus pressureAltitudeOf(90000), within a small tolerance.